When the fiscal device cannot tell whether a possibly fiscalised receipt was printed, the cashier is asked with only the document number. Nothing says how much the receipt was for. The question should also state the sale's amount, and the device's charged amount where it reports one. That lets the cashier match the answer against what was actually printed.

At present, when the device answers Unknown, PrintedOf asks the cashier "Racun X mozda je fiskalizovan.;Da li je FP odstampao racun ?" with the buttons Ne and Da. Da counts as printed. The cashier has nothing to check this against. I am moving the question into a helper that adds an amounts sentence between the two parts. The sentence is "Racun iznosi <iznos>." when the device reports no amount. When it does, the sentence is "Fiskalni uredjaj je naplatio <device>, racun iznosi <iznos>.". The amounts are formatted with AmountText, and the device amount is read only when w.Fp exists. The ';' separators become newlines in the message that is shown.

The existing test for a note without completion compares the shown text exactly, so its expectation has to change. Its fake device gives no amount, so the test should pin the plain form, "Racun iznosi 120.00 Din.", between the two sentences. It should also pin that the buttons are still Ne and Da, and that a note is stored or not stored according to the answer. The device-amount form probably needs its own test.